The detailed error dialog fits its contents only once. If the message is changed while the dialog is already on screen, the dialog keeps its old size, so a longer text ends up crowded or clipped. A message with more lines than the screen can hold makes the dialog taller than the screen, which pushes the buttons out of reach. The dialog should take on a new message's size at once, never grow past the screen, let an over-long message scroll, and stay fully on its screen.

Right now setMessage stores the text and puts it on m_messageLabel, but it never resizes anything. A hidden dialog is fine, because pack runs when it opens. A visible one keeps whatever size it had. pack itself only invalidates and activates m_layout, and under the fixed-size constraint that sets the preferred size while leaving the position alone. The message label has a fixed width and no word wrap. Its height is whatever the line count needs, so a tall message gives a dialog taller than the screen, and nothing moves it back if its edge goes past the screen's.

So setMessage should call pack when isVisible() is true. pack should go through the shared screen-fitting helpers, fitOnScreen and keepOnScreen, rather than computing a screen-limited height by hand here. The plain message box is being moved onto the same helpers, which keeps the two dialogs behaving the same way. fitOnScreen gets the dialog, the label, and a new TextScroller member, m_messageText, which holds the label once it has to scroll. It also gets the existing invalidate/activate pair as the relayout callback, so the message only gets what the screen leaves after the rest of the dialog. keepOnScreen then moves the dialog back inside if it crosses an edge. I still need to check how fitOnScreen uses its int argument and whether it reparents the label into m_messageText.

Tests should cover a few cases. Changing the message on a visible dialog resizes it straight away. A hidden dialog doesn't resize until it is opened. A message taller than the available screen gives a dialog no taller than the screen, with the text scrollable. A dialog placed near an edge ends up fully on screen. A short message should still give the same size as before.